The startup test for reminders writes a file under the dialer's documents folder and then checks that it is gone after teardown. The cookie file the dialer keeps there is now named dialercookie.txt, so the test should create and check that name. Otherwise it proves nothing about cleanup of the real file.

The test RemindersAreArmedByNoteLoadsAndEndedByTeardown arms a note reminder, writes a cookie file into docs_ + "/TovrilkaDialer", resets the hub, and then expects both the timer and the file to be gone. Today it writes "cookie.txt" through a path with a doubled slash and checks for "cookie.txt". The cloud work elsewhere stores its cookie as dialercookie.txt; the transport test sets options_.cookieFile to that name. Teardown probably now removes dialercookie.txt, so the old name no longer matches what the code cleans up. I also want to drop the stray double slash, since it is unclear and only adds noise.

The fix is to use "dialercookie.txt" both where the test writes the file and where it checks the file is gone, so the two agree. I am keeping the timer assertions as they are. What the test should pin down is that destroying the hub deletes the file the dialer really uses. Whether teardown removes exactly this path still needs a look in the hub code.